The localization source file does not match the project's formatting style. Its includes are ordered inconsistently, its trailing comments are padded oddly, and one if/else is squeezed onto single lines. It should read like the rest of the codebase after the formatter runs, with no change in behaviour.

This is a pure formatting pass, and it probably comes from applying the project's clang-format configuration across many files at once. In this file, three things stand out. libintl.h and unistd.h are sorted in among the standard headers. The trailing comments on the State members, locale and catalogues, are aligned to an arbitrary wide column. In format, the branch that appends either v.text or std::to_string(v.integer) is written as single-line if/else statements. The formatter moves the two C-style headers ahead of the C++ standard headers in the same include block, tightens the comment padding, and breaks the if/else bodies onto their own lines.

I am not hand-picking a style for this file. I let the tool output stand so the whole tree stays consistent. Moving the includes is harmless because nothing here depends on header order. Semantics stay identical, so no new tests are needed. The existing localization tests only need to keep passing, including the check that a missing positional value still becomes an empty string.